Loading a card size is slower than it should be. Every load reads all four suit strips, cuts all 52 faces and reads every pile mark, even though most tables never show some of them. Faces, marks and the drag image should instead come from the library only when something first asks for them. The result must look exactly as it does today. Each face is cut at the card size and strip in force when the load happened. The drag image is still a clean copy of face 0 as it was cut. Marks are the ones for the loaded size.

Today LoadTableImages does everything up front. It loads each pile mark through m_library.LoadResBitmap, picks the back, and loads the shadows and borders. It then calls BuildSuitFaces for every entry of kSuitStrips, and each call reads a strip bitmap and block-copies 13 faces out of it. Last it loads the joker. LoadCardImages then sets m_drag to a copy of m_faces[0]. The library is moving toward reading entries from a mapped file as they are asked for, so the cost now sits in this eager cutting and in strips and marks that are never drawn.

My plan is to record what each load would have done and do it on first read. For each suit I keep a pending entry holding the strip name and the card width and height taken at LoadTableImages time. Capturing those values matters: if Card_Size in the settings block or the geometry changes before a face is read, the face must still match the load. For the same reason I clear the 13 face bitmaps at load, so a reader never sees the previous size's faces. Marks work the same way. I store the mark's resource name and clear its bitmap, and the accessor loads it once and then forgets the name. Shadows, borders, the back and the joker stay eager; they are few and always shown.

Because CardFace, Mark and DragBitmap have const overloads that must now fill things in, I make the face array and the pending state mutable. The const private helpers do the work, and the non-const Mark and DragBitmap forward through std::as_const. I considered dropping the const overloads, but callers probably depend on them, so mutable is the smaller change. BuildSuitFaces stays public and still cuts right away. It now shares a cutting routine that also clears that suit's pending entry, so a later read does not cut the suit twice.

The drag image is the awkward part. CardFace hands out a mutable reference, and callers may draw on a face, for instance on its corners. So the drag copy cannot simply be taken from m_faces[0] whenever it is first asked for. Instead a flag records that the drag is still owed face 0. The routine that cuts suit 0 makes the copy the moment it cuts, before anyone can draw on it, and the drag accessor cuts the hearts if the copy is still owed.

Two load paths need care. LoadCardImages drops any owed copy, because this load's face 0 replaces it, and sets the flag after loading. A bare LoadTableImages must keep the drag from the earlier load. It therefore first settles an owed copy from the old pending hearts, before overwriting them. CardFace with an index out of range still returns m_noFace before trying to cut anything. The joker index has to fall outside the pending-suit array, or at least find no pending entry there, so that the joker is never cut from a strip; I need to check kJokerBitmapIndex against kSuitCount. Deriving a suit slot from firstFace / kSuitSize assumes each strip starts on a suit boundary, which I should confirm against kSuitStrips.

Tests should pin down several things. Faces read after a load equal what eager cutting gave, even if the card size changes between the load and the read. The drag equals face 0 as cut even after face 0 is drawn on. LoadTableImages alone leaves the previous drag intact, including when hearts were never read. Marks match the loaded size on first access. And a suit's strip is not read from the library until one of its faces is asked for.